When a results file holds a variable that the program's variable list does not contain, every payroll writer stops. It exits with 1, writes no output, and blames the output file. Instead, the offending line should be rejected and reported by input file, line number and field, and the rest should still convert.

Today a single unknown variable code makes the conversion fail. The IPSOA writer and its siblings (GisPaghe, Dylog, Sistemi, Esse, Buffetti, SCT, SPL, Inaz) exit with code 1. The message names the output file, the employee, the badge, the day and the bare variable number, such as "variabile 99". No output file is produced. So one stray code throws away a whole month's export, and the user gets an address in output terms rather than a pointer into RIS_G.TXT. I want this handled like any other rejected input line. The report reads "RIS_G.TXT, riga 2: campo Codice: la variabile \"099\"", which carries the zero-padded code. That probably means the check moves to where the lines are read, or at least reuses that line's rejection reporting, instead of each writer aborting on its own.

The tests for every writer change together. Each should assert exit code 0, the line-and-field message on stderr, and that the output file exists. For the programs with several styles (SCT, SPL, Inaz), each style's own output file should exist.